On GTK, the fitted controls draw their text at a fixed pixel height. The layout is made for Windows' message font, which is defined in points. Text should be sized in points so it matches that font and the layout the sizes were made for, including the smaller notice text on the download tab.

Today `fitToLayoutSize` adds the fitted style class and then calls `SetPixelSize` with a height. The default comes from `kMessageFontPixels`, which is 12. The download tab's notice box passes `kNoticeFontPixels`, which is 10. Windows describes its message font in points, as 9 pt. A pixel height bypasses the point-to-pixel conversion the toolkit applies, probably its DPI setting, so on GTK the text can end up a different size from what the layout assumes. I'll switch to `SetPointSize` and rename the parameter and constant to `fontPoints` and `kMessageFontPoints`, with a value of 9. I'm not keeping pixels and scaling them myself, because points already express what the layout was measured against.

The notice becomes `kNoticeFontPoints` at 7. That is not an exact match for 10 px, so I'll re-check the "nine characters beside the mark in 100 pixels" claim in that comment. With the text a bit smaller, I'll also shrink the check mark's minimum size in the fitted style sheet from 12px to 10px. Any other callers that pass a pixel count still need a look. A test should pin down that a fitted control's font reports point size 9 by default and 7 for the notice box.